Each camera frame is copied from the frame bank into the renderer's own surface before it is drawn. The copy costs a full-frame memcpy per upload even though the bank already keeps the picture alive. When no zone tint is drawn, the renderer should read the bank's picture in place. That saves the copy and the bandwidth, and the surface type still has to guard against bad sizes.

Today a Surface always owns its bytes. Allocate takes aligned memory and the deleter, a private Free, always releases it with the aligned delete[]. So the only way to give the blitter a camera picture is to copy it into cam_surface_, either with a single bank.Read when the stride matches or through frame_scratch_. I want a surface that just points at bytes the bank's PicturePtr keeps alive. The simplest way is to keep the single unique_ptr and give the deleter an owned flag. I pull it out as SurfaceFree so the source file can define it, and keep Free as an alias. The deleter now needs kAlign, so that moves to public. I prefer this to adding a separate raw-pointer member, because Valid(), Reset() and the move operations all keep working on bytes_.

A view has to reject null bytes, non-positive sides, sides over kMaxSide, and a stride shorter than one line for the format. In each of those cases it returns an empty surface. The const_cast is acceptable only because views are read as blit sources. The tinted-zone path must still copy into an owned surface, since the bank's picture is shared with the recorder. Allocate must reset with owned set to true, so that a surface that was once a view still frees its later allocations. Tests should check that a view never frees the bytes, that an Allocate after a view does free, and that each reject case yields !Valid().